The shared-file engine keeps too little of its own knowledge. What is specific to a SQLite file, such as checking an opened file, reading its version, adding the indexes an older file lacks, creating a new file and running statements, still sits in the general schema code or goes through generic Qt paths. The file engine should own all of that behind the common driver interface, as a server engine would. Checks and index building must stay within a time limit and must never block other workstations for long. Large results must read fast, and no finished statement may keep holding a lock.

Today the file driver supplies only the basics: the Qt driver name, error mapping, opening, the NOCASE flag, the German header order, null ordering, and a count query that simply forwards to schema::anzahlSql(). The schema source includes sqlite3.h, QSqlDatabase, file and lock headers, and it declares a server creation function. So the engine-specific work probably lives there, mixed with the neutral description of tables. Now that the layout describes each field by kind (Text, Zahl, Zaehler) and not by an integer flag, and the driver interface gains a prepared-statement abstraction and per-engine hooks for checking and indexes, I want the file's half of that work in this driver.

The check of a file comes first. For every table in schema::tabellenNamen() I look it up in sqlite_master and require the type to be "table", so a view of the same name fails. I read PRAGMA table_info and compare each field's declared type by SQLite's affinity rules, not by literal names. A text field must have text or blob affinity so that "007" stays as typed, and a number field must not have text affinity so that -1 stays a number. The counter counts only when it is declared exactly INTEGER and is the sole primary key, because only that makes it the row id. I also prepare a SELECT rowid to catch WITHOUT ROWID tables, since the grids depend on the row id. The version row must be a string equal to schema::kVersion; an integer 2 is not accepted. The whole check runs under a progress handler that stops it once grenzeMs has passed, and the result also requires that the elapsed time stayed within the limit. That way a huge or locked file cannot hang the start.

For missing indexes I open the file raw, read-only to count them and read-write to build them. An index counts as present only when all of its names (indexes or triggers) exist on its table. When building, I take the write lock only if it is free at once: busy timeout 0 before BEGIN IMMEDIATE. Each index gets its own transaction and its own budget, enforced by a progress handler. I allow a short busy wait at commit for readers, and a larger page cache so the build rarely spills and locks readers out early. The outcomes are kept apart: busy or interrupted at begin gives Belegt, running out of time gives Teilweise, anything else gives NichtMoeglich. If some indexes are already built before a stop, the result becomes Teilweise. I do not use one long transaction for all indexes, because it would keep other workstations out for the whole run.

Reading the version before any real open uses mode=ro&immutable=1, so nothing is locked or written, not even a journal. The count query trusts vardel_anzahl only while both count triggers exist; otherwise it returns no row and the caller has to count.

The new statement class goes straight to sqlite3. It maps bound QVariants to int64, double, blob or UTF-8 text, and returns integers as qlonglong. It resets itself on reaching the end, so it holds no lock while waiting to be destroyed. It records sqlite3_changes on completion. anlage() builds the CREATE TABLE statements from the layout, makes the counter INTEGER PRIMARY KEY AUTOINCREMENT, writes the version, and then adds every index.

The schema source then drops its SQLite includes, and the tests stop using the old table class. Tests should pin down the following: a text field declared NUMERIC fails the check; a view or a WITHOUT ROWID table fails; a version stored as a number fails; index building under a tiny budget reports Teilweise or Belegt without leaving a half-built index behind; the count query yields nothing when one trigger is missing; and a statement stepped to its end leaves the file writable by another connection.